Two corvane commands run at the same time can step on each other at the adapter. For example, a scan can run while another shell is connecting or initialising the card, and the results are unpredictable. A command can also hang forever if the driver never answers.

Commands that change the adapter should take turns. When one is busy, the next should wait a reasonable while and then fail with a clear message. Commands that talk to the driver should give up after a bounded time, so scripts and users are never stuck.

Today main looks up the command name in kCommands, a map from name to a bare function pointer, and calls it straight away. Nothing coordinates separate corvane processes and nothing bounds how long a command may wait on the driver. The driver waits are real. A card initialisation can wait up to 30 s, a scan 10 s, and an association is polled for 6 s. If the driver stalls beyond that, the process just sits there. Meanwhile a second invocation of scan, connect, init or join can start issuing requests in the middle of the first one's sequence.

I want the decision about serialisation and timeouts to sit next to the command table, not be scattered through each command. So I am turning kCommands into a map of small CommandInfo records. Each holds the function, whether it changes the adapter, and a deadline in seconds, where 0 means the command makes no driver requests. For a changing command, main takes an AdapterLock, waiting up to kLockWaitSeconds (90). If the lock isn't acquired, it prints "another corvane command still holds the adapter" and returns kExitFailed. Only after that does it call StartDeadline, so time spent queueing behind another command does not count against the command's own budget. The lock lives in a unique_ptr in main, so it is held until main returns. Both the lock and the deadline come from a new cli/Guards.h.

Not every command fits the table-wide flag. status only reads, so it gets a 20 s deadline but no lock and can run alongside a busy command. psk gets neither. profiles mixes listing with add and delete, so the table marks it non-changing with a 60 s deadline. ProfilesAdd and ProfilesDelete each take their own AdapterLock(90) and fail with the same message. One thing still needs a look: the profiles deadline starts before those subcommands wait for the lock, so a long wait there runs against the 60 s. I also need to confirm what StartDeadline does when it fires; probably it ends the process with an error.

Tests should pin several things down. Two concurrent scans must serialise. The second one must fail with the message once 90 s pass while the first holds the lock. The lock must be released when a command exits. status and psk must run while another command holds the lock. A stalled driver call must be cut off at the command's deadline.